The model section always colours resistivity by the model's own range. When it sits next to the pseudosection in the file viewer, the same colour therefore means different resistivities in the two views. The model section should be able to colour resistivity on another section's range so the two can be compared directly.

Today ModelSectionPlot::rebuild gathers resistivity or chargeability from every cell in m_cells and hands those values to SectionColorScale::setRange. The colour scale always follows the model's own spread, and no caller can override it. The viewer now gets a model page next to the pseudosection and wants to pass along the pseudosection's resistivity range. I'll add a stored QCPRange, a setter and a getter, and have rebuild call SectionColorScale::setFixedRange when the quantity is resistivity and a range is set. Chargeability keeps its own range.

The setter should reject a range that can't serve a logarithmic resistivity scale. If lower isn't above zero or upper isn't above lower, it stores (0,0), which means "use the model's own range", so callers can reset it easily. I'll also expose cells() so tests and the page can read the model. A test should check that the model's colour range follows the pseudosection's resistivity range and falls back to its own when the range is invalid.